Before the timestamp authority is asked, the request only checks whether a stamp file already exists. It misses a dangling link at the stamp's name. It also misses a folder that cannot take the file or lacks room for it, and a name the file system rejects. In those cases the authority grants a stamp, which some authorities charge for, and then the stamp cannot be saved. These save problems should be reported before asking.

A reply that arrives but cannot be read should be reported as refused, with a clear reason. Result messages should also come as separate lines, so a terminal can print them one by one even when a name inside a line holds a line break.

Today `inputProblem` ends with a plain existence check on the stamp path. That check does not see a dangling link. It also says nothing about whether the folder can hold the stamp at all. I want a static `saveProblem(dataPath, replaceExisting)` that a caller can ask on its own. Its checks are that the name is free unless replacing (links count, dangling or not), that the folder takes a temporary file with room for a reply, and that the name fits the file system. `inputProblem` then delegates to it. The file-system work probably belongs in shared helpers such as `FileOps::nameTaken` and `savingProblem` rather than in `QFileInfo` calls here. The room asked for should be far less than the 1 MiB cap on replies, since a real reply is a few kilobytes.

Replies that cannot be used currently each build their own sentence; the too-large case has its own wording. I'll route them through one `unusableReply(why)` helper so the wording stays uniform. I'll also extend the comment on `Refused` to cover unusable replies. The request should ask for identity encoding. A compressed reply then gets refused with a reason, instead of failing in a way that looks like a broken connection.

For terminal output I'll add `lines` to the result. `finish` gets a `QStringList` overload, and the single-string form wraps its argument. Splitting `message` on newlines would cut lines apart wherever a path or authority name holds a line break. Callers that print to a terminal still need checking, so they can switch to `lines`.

Tests should cover these cases:
- a dangling link at the stamp name is refused unless replacing;
- an unwritable folder yields the German sentence;
- a Content-Encoding other than identity gives `Refused`;
- the message and lines agree.